Tests that run the program under a fake clock go through the faketime program. When a test kills or stops such a run, faketime leaves its semaphore behind in /dev/shm. A later process that happens to get the same number then fails to start with "sem_open: File exists". Runs fail for no reason of their own. Fake-time runs should start reliably whatever earlier runs left behind, and the program should still see the requested time.

Right now ChildProcess puts "faketime" and the time in front of the command. It starts the child in its own process group so that stopping it also reaches faketime's children. The test for a closed standard output spawns faketime directly with posix_spawnp, and the stopped-run helper ProgramDoing has to note that under faketime the child is faketime. Killed or stopped runs are where faketime leaves its semaphore, and a reused pid then trips over it. The fix is not to use that program at all and do what it does: preload libfaketime with LD_PRELOAD=/usr/$LIB/faketime/libfaketime.so.1 and set FAKETIME to "@" plus the time, so the clock starts there and then runs on. Within the constructor this lives in the forked child, before chdir and the output redirection. The $LIB is left for the dynamic loader to expand, so it must not be touched by a shell.

The spawned test does not go through ChildProcess. It has to match, so I run it through env with the same two settings and search for "env" on PATH instead of "faketime". The comments on ProgramDoing, setpgid and the header should stop describing faketime as the child. setpgid stays, since the program may still start processes of its own. Under wine the preload now reaches wine and, probably, the program inside it; that still needs a check. The existing tests should still pin down that the Saturday run ends without a database and that the fake date is seen.